The fuzz check on the LeakRepair engine's state file still lets an installed entry's date come back changed after a write and re-read whenever that text holds control characters, bytes outside printable ASCII, or malformed UTF-8. That hides a real fault: a state the engine writes must always read back the same, or the next read sets it aside. Every state that reads must round-trip exactly.

Today `Same` compares the `installed` map through `SameDates`. That helper checks that sizes and keys match, but it compares a value only when every character is at least 0x20 and below 0x7F. The comment explains why: the XML library does not keep malformed UTF-8 or control characters byte for byte. So a hand-mended file with such a date passes, even though writing it out and reading it back yields different text. Skipping the comparison treats that loss as harmless. It is not. The engine reads its own output before every change, and a mismatch or failed parse then means the state gets set aside. The fault belongs in the state code, not in the test's tolerance.

I'll drop `SameDates` and compare `a.installed == b.installed` directly, alongside the other fields, which are already compared exactly. The `<map>` include goes with it, and the header comment says why the round trip must be exact. The other half of the work lies in the reading or writing code: either refuse such texts when reading, so the state stays empty with a reason, or write them in a form that reads back unchanged. I still need to look at which one fits the XML layer. The fuzz target then pins down that any file that reads as a state survives `WriteState` and a second read with `installed` identical in keys and bytes. Inputs with bytes from 0x80 up, with 0x7F, and with control characters need particular attention.